The codec benchmarks time decoding and encoding of the small "setLauncherIcon" call only as separate absolute runs. On a shared machine these figures drift with load, so they cannot tell us whether decoding keeps pace with encoding. They also say nothing about what a plug-in pays when it reads a raw message in place rather than decoding it whole. We want the benchmarks to report the cost of decoding relative to encoding for this call, with a target of no more than 1.5, and to report the cost of an in-place read relative to encoding. Both figures should hold steady under changing machine load.

Today the file has benchmarks such as BM_DecodeLauncherIconCall. Each one times a single operation on its own, so its result is a wall-clock figure that shifts with whatever else the machine is doing. The SQL channel benchmark is moving to interleaved pairs, reporting the median and quartiles of the pair ratios, so the two sides meet the same load. I want the same kind of ratio here, for decode against encode of the launcher-icon call. The plug-in side is also moving to read "execute" and "query" messages in place with FlutterStandardReader instead of decoding them into a FlutterMethodCall, so the cost of that read relative to encoding is worth tracking as well.

One decode or encode of such a small call is too short to time reliably, so each side of a pair runs a batch of calls. I'll set a constant of 200 and put the encoding loop in a helper that both benchmarks share, since encoding is the denominator in both. I'll use bench::InterleavedPairs from BenchmarkRatios.h with a label that carries the 1.5 aim, measure the pair inside the state loop, and report afterwards. I'll fix the iteration count at 2001 so that the number of pairs is the same from run to run. I'm keeping the existing absolute benchmarks alongside.

The in-place read should follow the path a plug-in actually takes. It reads the method name, reads the arguments item at depth 0, checks that it has exactly one entry, reads the key and the value at depth 1, and then checks for the end of the message. I feed the combined success flag, the key text compared with "useLightIcon", and the boolean into DoNotOptimize so the compiler cannot drop the read. If any reader call fails, the result is simply false rather than a crash, though the timing would then be misleading. I should check once that the reader really returns true for this payload, which probably means a unit test on FlutterStandardReader for this exact call.

The file needs an include of FlutterStandardReader.h. I still need to confirm the exact readItem depth semantics and the names of the FlutterStandardItem fields (count, text, boolean) against the reader's header.